Opening a damaged or unusual project copy gives read notes that are sometimes misleading. A record whose save only adds things, such as a default or a name attribute, is still reported as differing, although nothing that was read is lost. A save that drops or changes an attribute that was read should still be reported. The note for stray tokens says they were "not read into" the record, but often they were read, just not kept as they stand. The wording should say that. A lone CR inside a string should open without notes and save back as a CR.

Today `WspReadChecked` compares the tokens it read against what a save would write, using `orvane::CompareSections`. It turns every difference into notes. `Added` differences, meaning things the written record has that the read one lacked, were skipped in the per-token loop. They still counted toward the first note, and `Described` had its own branch that produced "a save gives more in section …". So a record that only gains a default or a name attribute on save still gets a "differs from what a save writes" note, though nothing read is lost. I want to filter `Added` differences out right after the compare. Then the empty check returns a clean record, and `Described` and the loop no longer need their special cases.

Filtering alone is too blunt for attributes. In the section tree, the node's marker held the value and the key folded the marker in. Attributes were therefore part of the section's identity. An added name attribute made the read and written sections fail to match, which produced spurious differences deeper down. I plan to keep the marker as "<" plus the label and hold the attributes as a separate sorted list. The key is built from the begin token's `TokenValue` plus the sorted child keys. When `Compare` reaches a closed pair, I check with `std::includes` that every read attribute is still present on the written marker. If one was dropped or changed, that is a real loss and gets reported at the read begin token. Sorting both sides is what makes `std::includes` valid, so the sort has to happen for every section node.

I considered treating attributes as plain children so the existing matching handles them. That would report an added attribute as an unmatched written child, which is the `Added` kind we now discard. But a changed attribute would then look like one drop plus one add, and the message would get murkier. An explicit subset check keeps the rule stated in one place.

The kept-tokens note also changes wording. "not read into" suggests the tokens were ignored. In cases like the out-of-range integers "18446744073709551617 -9223372036854775809", or stray tokens such as "zz 42 str +Odd+", the reader may well have consumed them but not in the form they stand in. "not read as it stands into" says that more precisely. The rest of the sentence stays: it still says a save writes the tokens back with the record until that is changed. Every test that spells the message out has to follow: the damaged-copies cases for Machine2, Sum, the Bogus section, the big parameters and Machine1, plus the sim-section and variable-pool tests. Other tests or UI text may quote it too, and I still need to search for that.

Edge cases need care. A section with attributes on the read side and none written must still be reported. A record where the only difference is added must give no notes at all, not an empty second line. Sorting the differences afterwards is unaffected, since it just sees a shorter vector. The `tokens.empty()` early return stays.

For tests, beyond the wording updates, I add a damaged copy where "The sum of two integers" becomes "The sum\rof two integers". It should open with only the Lua box and no read notes. The saved text should contain the string with the lone CR intact, so neither the reader nor the comparison treats the CR as a line break or a difference. It would also be worth pinning that a written record which merely adds a name attribute gives no note, while one that drops an attribute still does.